Lumo is slow to show its window at startup. Loading the bundled fonts and reading the stored login session both sit on the path before the window appears. The window should appear sooner, with the fonts and session ready by the time they are needed.

Right now main sets the application name and desktop file name, parses options, builds lumo::host::MainWindow, registers library bindings and shows the window. Font registration and reading the session token probably happen lazily, the first time theme or API code needs them, and that is likely while the window's content is being built. So that cost is paid serially on the main thread. I want both to begin early and run alongside window construction. Font preloading can start right after the desktop file name is set, because it needs nothing from the window.

The token read is different. By the new comment it depends on the credential store being registered, so I call api().preloadToken() after MainWindow is constructed and before registerLibraryBindings and show. This relies on MainWindow's constructor registering that store. That ordering is probably the fragile part and needs checking. I also need to check that preloadFonts and preloadToken are idempotent and that later lazy callers wait for the result rather than load a second time. Tests should cover several things: fonts requested before the preload finishes still resolve, a missing stored token behaves as before, and the tray path (startInTray) still works when show is skipped. The tray icon is decoded elsewhere with an explicit format so it no longer loads every image plugin unless that read fails.